Place details are scattered as loose fields. The settings and each day's result carry the name, latitude, longitude and time zone separately, and the result keeps a zone offset and a zone name that look like they belong together but mean different things. Every caller that reports a location has to gather the same pieces by hand. Location data should travel as one coherent place. The day's offset should be named so it clearly means the offset in force on that day. Output must not change.

Today UserSettings holds LocationDesc, Latitude, Longitude and Zone as separate members. DayResult is built positionally in ResultOf from the day, user.Latitude, user.Longitude, the offset from zone.OffsetOn(day.Date), user.Zone.Name, the hemisphere, the lengths, an empty tide and user.LocationDesc. So the result repeats the place piecemeal and calls the per-day offset "Zone", which reads like the full zone rule rather than one offset. The JSON writer, the text writers, the report captions, the table CSV and text output and the calendar model each reach into these loose fields.

I'll group name, latitude, longitude and zone into one Place member on UserSettings, and have DayResult carry that same Place plus a NoonOffset. That makes ResultOf a short aggregate: day, user.Place, offset, hemisphere, lengths and an empty tide. The zone name then comes from Place.Zone.Name instead of a copied string. I could have just renamed the fields in place, but the name and the zone can be kept apart, and that would leave the duplication. The name NoonOffset presumably reflects the hour at which OffsetOn resolves the date; I should confirm that before relying on the name. Every consumer needs updating: DayRequestOf, ComputeDayResult, ComputeTable, the calendar model's DayOnShow, DayOffset, DayRequestAt and ComputeDayOnShow, and the writers.

In this test, SettingsAt must fill settings.Settings.Place. The JSON check should compare the zone offset, and each event's ISO offset on days without a clock change, against OffsetText(result.NoonOffset). The test pins that the serialized place name matches the town's name and the offsets match OffsetText(result.NoonOffset).